The settings dialog has no way to edit the age bounds of the statistics categories: child, junior and elderly, counted by the age reached in the year. Administrators should be able to set each bound as a whole number of years on the catch-log page. Out-of-order bounds must be refused so the statistics stay consistent.

The bound-widget header has data-aware controls (line edits, a date edit, a memo), each holding a FieldLink that fills the control from a field and writes edits back. None of them suits a whole number within a range. I want a spin box bound the same way: the FieldLink's refresh callback sets the value from the field's toInt(), and every valueChanged writes back. Typing and stepping both emit that signal. A null field becomes 0 through toInt() and is then clamped to the range, so it shows the minimum. I use a QSpinBox subclass rather than a line edit with a validator because range, suffix and stepping come built in.

In the dialog, a null bound has to be seeded with the schema's initial value before binding, or it would show the minimum instead of the real default. The three boxes get the range 0–120, join the tab order, and Rendben checks that child < junior < elderly, putting focus on the offending box. Tests should cover the default values, valid changes, bounds one year apart, and both kinds of wrong order.